Amount and quantity fields on the driver pages accept only the user's locale decimal separator. Typing "1.5" under a Russian locale, or "1,5" under C, sends nothing and brings up a message that does not say which field is at fault. Users paste numbers in either form, so the pages should take both separators. When a text really is no number, the message should read "Некорректное значение в поле" followed by the field's name, and no driver call should be made.

Today a field's text is read as an amount through StrToCurr with the current locale, and the tests require that the other separator throws ConversionError. For the online-pay sum, entering the wrong separator leaves Taken() empty and shows one message. That message's wording is not pinned, and in the Belarus case it is only checked to contain the typed text. I want each numeric field to go through one reader, probably in a FieldNumbers header with a CurrencyOfField(text, name) entry point. It should accept either a point or a comma as the decimal mark and refuse only text that is truly malformed. The error then carries the field's label, so the dialog reads "Некорректное значение в поле\r\n\"Summ1\"". Loosening StrToCurr alone would not let the message name the field.

The edge cases are grouped or doubled separators, such as "1 5,0,0", "1.5.", "1.5," and "1,2.5". These must still be refused. Fields read before the failing one may already have been set, as in the Belarus close, where the Summ values go out before DiscountValue fails. For the online-pay sum, the test should check that the other separator sends "set Summ1=1.5". It should also check that a malformed text sends nothing and that the single message names Summ1 exactly. The locale-text tests drop the throw expectations and check round-trips through the new reader instead.